The transcript and failure text should never show a password, yet today a password shorter than four characters is not masked at all. A server that echoes it back exposes it in full. Masking also edits its own output: each secret is searched for in text where earlier secrets have already been replaced by the mask, so a short secret can match across or inside a mask. Every password, however short, should be masked exactly once where it appears, and the remembered secrets should leave no readable copies in memory once they are discarded.

Right now `Redact` copies the whole text and then runs each remembered secret over that copy in turn, longest first, replacing every match with `kMask`. Each pass therefore searches output that earlier passes have already rewritten. Matches can span a mask and its neighbouring characters, or fall inside `kMask` itself. `RememberSecret` avoids much of this by ignoring any secret under four characters, and that is exactly why a short password leaks. Dropping the length floor on its own would make the multi-pass search worse, so the two changes have to come together.

I'll rewrite `Redact` as a single forward scan over the original text. At each position I take the first held secret that the rest starts with. Because `m_secrets` is kept longest first, that is the longest secret starting there. I emit `kMask` and jump past the whole secret; otherwise I copy one character and move on. Masks are never re-read, and overlapping secrets resolve to the one that starts first. `RememberSecret` then only rejects an empty secret, since it would match everywhere, or one already held.

`m_secrets` becomes a vector of `SecretText`, which wipes itself, so `ForgetSecrets` just clears it and the OpenSSL include goes. The find and insert lambdas must take `SecretText`, using `View()` and `size()`. The `std::find` against a `string_view` probably relies on a comparison operator on `SecretText`, and I still need to check that. Tests should pin down several cases:
- a two-character password echoed by the server comes out masked;
- a secret that is a prefix of a longer one gives a single mask;
- text next to a mask is not re-masked;
- an empty secret masks nothing.